The networking code keeps its own private case-insensitive string comparison, and similar small helpers are copied across the codebase. I want this file to use one shared case-insensitive comparison so the behaviour is defined once and every caller matches the same way.

Right now this file defines EqualsNoCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares each character after casting to unsigned char and calling std::tolower, so bytes above 127 never reach tolower as negative values. I plan to delete this local copy, include the common text-comparison header and let the existing callers use the shared function. That is probably the same name, but I need to confirm it resolves inside qv::net without ambiguity. Keeping a private copy beside a shared one would let the two drift apart. This fits the wider cleanup, where the hand-written byte-to-string_view casts at the WriteFileAtomically call sites give way to a span overload.

The shared version must keep the same semantics: the length check first, the unsigned char cast, and the locale-dependent tolower. Once the helper is gone, <cctype> may no longer be needed here, so that is worth a look. Tests should cover mixed-case equal strings, strings of different lengths, empty strings, and high-bit bytes.